Connecting to an IPv6 literal that carries a scope, written "addr%scope" with an interface name or an index, does not always work. The resolver honours a scope only on link-local addresses, so a scoped literal of another kind is rejected as "Error remote address." even though the address and interface are valid. Any IPv6 literal, bracketed or not, with or without a scope, should turn into an endpoint with the given port and the right scope id. An empty or unknown scope should still be rejected. Host names must resolve as they do now.

Today ResolveEndpoint strips square brackets and treats any name containing ':' as a literal. A literal skips the IPv4 attempt and goes to getaddrinfo with AF_INET6 and AI_NUMERICHOST. That keeps it away from a name server, but it leaves the scope suffix to the resolver. The resolver takes a scope on link-local addresses only, so a scope on any other kind of literal makes getaddrinfo fail and we throw "Error remote address.". Plain names keep their path: IPv4 first through ResolveHost, then an AF_INET6 lookup if that throws.

I don't want to work around the resolver with more flags, so I'll parse literals myself in a small helper next to IPv6Text. It splits at the first '%' and runs inet_pton on the part before it. For the scope it tries if_nametoindex first, and only if that gives 0 does it read the scope as a decimal index. Name first means an interface whose name is all digits still works. The number is read only when the string is non-empty, all digits and shorter than 10 characters, so stoul can't throw or go past 32 bits. A scope that ends up as 0, which covers an empty scope, an unknown name and "0", throws the same "Error remote address." as before. The port goes through htons, and the result is built with FromSockaddr like the other paths. For literals the AI_NUMERICHOST flag is no longer needed, since they never reach getaddrinfo, so the hints just ask for AF_INET6.

Tests should cover: a bracketed and a bare link-local literal with an interface name; the same with a numeric index; a non-link-local literal with a scope, which failed before; a literal with no scope, which gets scope id 0; and an empty scope, an unknown name and an unparsable address, each of which should throw. Each test should also check the port. A hostname with only IPv6 addresses should still resolve through the fallback.